The post dialog's character counter counts every link by its full length. Mastodon servers, however, count each link as a fixed number of characters, published in their instance document. A long address can therefore make the counter show the post as over the limit when the server would accept it, or mislead in general. The counter should count a link the way the server says it does. On servers that publish nothing, links should keep counting as their own characters. Tests should cover this for every server flavour.

The instance document is already read for the posting limit: InstanceTextLimit takes configuration.statuses.max_characters, else max_toot_chars, and the test waits until form->TextLimit() matches each flavour's limit. The same statuses object also carries characters_reserved_per_url, and nothing uses it today. So I plan a sibling InstanceLinkLength that reads it. It returns nothing when the field is absent or not a whole count, and then links count as themselves. Rather than copy the validation, I'll pull the statuses lookup and the whole-count check into shared helpers. The least allowed value is 1 for the limit and 0 for the link length, because a server could reserve zero characters per link. The wiring from the instance read into the dialog's counter still needs a look.

In the parameterised fediverse test, each flavour gets one more field: what the dialog should count for a fixed string of "見て " followed by a 39-character link. With the space, that prefix is 3 characters, so mastodon should count 26, which probably means its fixture publishes 23 per link. gotosocial, akkoma and friendica should count 42, the raw length. The check sets memoTwitt's text and compares lblStrCount against "linked/limit". It runs only after the limit has arrived, so both parts of the count come from the server.

To do this, the dialog lookup has to move up above the check. The later post sets its own text before sending, so the probe text does not leak into the post. Pinning both outcomes, the published width and the fallback, keeps either one from quietly breaking.